A currency whose ISO code in the catalogue is not one the CFE accepts, such as "U$S" or "EURO", currently gets past the check that runs before a document takes its number. It is caught only later, when the values are reviewed. The early check should catch such a code the same way it already catches an empty one. Invoices, notes and withholding receipts should then fail with a clear message, and nothing should be numbered, stored or posted.

Today reviso_codigo_moneda returns a message only when tipoMoneda is blank after trimming. The known-code test lives in reviso_valores, which checks `moneda(Tipo_moneda)` for anything that is not a Remito and has a non-empty code. A bogus code like "U$S" therefore passes the pre-numbering check and is refused later. I want reviso_codigo_moneda to hold both rules. It keeps the empty-code message, and for a code that `esquema_cfe::moneda` rejects it returns "La moneda %1 no es un código ISO 4217 que admita el CFE; corríjalo en el catálogo de monedas". That is the same text reviso_valores uses now.

reviso_valores should then call reviso_codigo_moneda for non-Remito documents with a non-empty code and pass any message through error(). That leaves the wording defined in one place. The header comment needs updating to say the function also covers codes the CFE does not take. The tests should loop over an empty code, "U$S" and "EURO" for the credit documents, and over an empty code and "U$S" for the receipt. Each case should check the exact message, an unchanged store, no EDoc request, and that r->Nro stays 0 on the receipt.